Dialog constructors such as the options and tips dialogs repeat the same wordy lambda for each button, connecting clicked to a handler and wrapping it in guarded(this, ...). That is noisy and easy to get subtly wrong. The buttons should keep the same guarded behaviour, wired up in one short, readable call per button.

At present, TFormSetOption's constructor connects Button1 and Button2 through nested lambdas. Each one handles QPushButton::clicked by calling guarded(this, ...) around Button1Click or Button2Click. The wiring is fine, but the boilerplate is duplicated in every dialog, and TFormShowTips does the same thing. I want a single helper that takes the button, the owning widget, and a member-function pointer, and does the guarded connect internally. Then each dialog writes onClick(Button1, this, &TFormSetOption::Button1Click). The helper lives in a new ZMGuardedClick header, so the ZMGuard include here switches to it.

Taking a member pointer is neater than passing another lambda, because it removes the capture and the nested guarded call entirely. The helper must keep the context object as the receiver, so the connection still drops when the dialog is destroyed, and it must still route exceptions through guarded with the dialog as parent. I'll convert the other dialogs with the same pattern as well. A test should click each button and confirm that the matching handler runs and that a thrown exception is still caught by the guard.